This internal header for the bounds-checked memory functions is inconsistent with the rest of the library. It declares the copy slow path as an extern "C" function outside any namespace and puts the rest in bounds::mem rather than boundslib::mem. It includes the dest_max helper by a bare name instead of its support/ path. It also repeats a local visibility macro on each declaration and names the kept memset pointer in a different style. Bring the header in line with the project's namespace, include and naming conventions so the internals are organised one way.

Right now classify_memcpy_failure sits in an extern "C" block with a BOUNDS_HIDDEN attribute that the header defines for itself if nothing else has. Everything else lives in bounds::mem. The dest_max_in_range helper is pulled in with a using-declaration from boundslib, so this file already straddles two top-level namespaces. Nothing in the header needs C linkage for that slow path; it is an internal helper. I'll put the whole header into boundslib::mem, declare classify_memcpy_failure there as an ordinary C++ function, and take dest_max_in_range from support, matching the new support/dest_max.h include. I'm dropping the local BOUNDS_HIDDEN fallback rather than keeping it on each declaration. Visibility should be controlled in one place, most likely the build or a shared header. I still need to check that hidden visibility actually holds after this, so these symbols don't leak from the shared library. I'm renaming kKeptMemset to KEPT_MEMSET to follow the constant naming style. It stays a const volatile function pointer, so the fill still can't be elided.

Because the namespaces and linkage change, every definition and caller has to move too. That means the .cpp files defining classify_memcpy_failure, classify_memset_failure and the kept memset pointer, plus any code that qualifies bounds::mem. A stale extern "C" definition would compile but fail to link. Tests should confirm that the library builds and links, that the slow-path checks and the destination clearing still behave as documented, and that the internal symbols are not exported.